The test for "this name never stands for a member" (a system variable, a system function of either kind, or an operand name) is written out separately in several places. It should be defined once and shared, so the checks stay identical and cannot drift apart. Behaviour must not change.

Right now running_level_own_name in this header masks the symbol's type byte with kSymTypeMask. It then compares the result against SYM_SYSVAR, SYM_SYSFN0, SYM_SYSFN and SYM_OPERAND. current_member_of repeats the same four-way comparison. A separate translation unit has its own file-local never_member that makes the same test. If someone later adds a symbol type, these copies can quietly disagree about which names might be members. I want one inline never_member in this header, next to local_of_running_level, taking the already-masked type. Callers keep doing the masking themselves, because running_level_own_name still needs the unmasked byte for the kSymLocalFlag test.

The file-local copy in the other unit has to go, or it would clash with the header version. current_member_of switches to the shared helper. running_level_own_name is always_inline and sits on a hot path, so the helper must stay a trivial inline to keep it cheap. For tests, I only need existing behaviour to hold. System names and operand names still count as the running level's own names and still have no current member. A localised name of the running frame also still counts as its own.